When a data or memo file operation fails, the error we report often has nothing to do with what actually went wrong. Open, write, read, sync, lock and truncate failures all take their code and message from the C runtime's error variable. The low-level file layer does not always set that variable, so on some platforms messages are stale or empty. Worse, a missing table can be reported as damaged instead of missing. Every file failure should report the real cause, and a missing file should be recognised as missing on every supported platform.

Today every failure path in the table code reads `errno` right after a call into the `os` layer. `open` turns the code into text with `std::strerror` and compares it with `ENOENT` to decide between `OpenResult::Missing` and `OpenResult::Damaged`. `create` builds its "cannot create" message with `std::strerror`. `writeRecord`, `countForAppend`, `appendRecord`, `writeHeader`, `flush`, `sync`, `truncate` and `writeMemo` all pass `errno` to `fileError`. The index code does the same in its open, sync, header, page-writing and lock paths, and in the buffered page writer that records `err_`.

That only works if every `os` primitive sets `errno` on failure. Once a platform backend reports failures through its own native error mechanism, `errno` holds whatever an unrelated earlier call left there. The numeric code and its text become wrong, and a missing file gets classed as Damaged because the code never equals `ENOENT`. A platform can also have several "not found" codes, for a missing file and for a missing directory, and a single `ENOENT` test cannot express that.

The `os` layer already decides how each primitive fails, so it should also say how to read and interpret that failure. I want three small helpers there: `os::lastError()` to fetch the code the most recent primitive left, `os::errorText(err)` to turn a code into a message, and `os::notFound(err)` to answer the missing-file question. One alternative is to have each backend copy its native code into `errno` before returning. That loses information and leans on a global that other library calls overwrite. Another is to make every primitive return its error code, which would change every signature and call site for little gain. The `openFile`/`createFile` pattern that fills an `err` out-parameter stays, and only the interpretation of `err` moves into the `os` layer.

Ordering still matters. The code has to be fetched before anything else can disturb it. `appendRecord` already captures it into `err` right after `writeAt`, ahead of its `try` block, and I keep that. In `truncate`, two primitives are joined with `||`, so evaluation stops at the first failure and whichever one fails is the last one called and sets the code, which is what we want. In `writeMemo`, `os::unlockRange` runs between the failed write and the `fileError` call, so the code read there may reflect the unlock, not the write. That path needs a look, and the code should probably be captured before the unlock. The `lockWhole` failure in `open` keeps its fixed "file in use" text.

`fileError` receives the code as an int and probably formats it for the user. If it calls `std::strerror` internally, it has to switch to `os::errorText`, or native codes will be printed as unrelated C-runtime messages. That needs checking. Any other caller of these primitives outside the table and index code that still reads `errno` should move over at the same time. The POSIX backend can simply return `errno` and wrap `strerror`, with `notFound` testing `ENOENT`, so behaviour there stays the same.

Tests should pin down several things. Opening a table whose file does not exist returns Missing with a non-empty reason, both for a missing file and for a missing directory in the path. Opening an unreadable or corrupt file is not reported as Missing. Creating in a directory that does not exist produces a "cannot create" message that names the target and carries real error text. A forced write failure, for example on a read-only handle, reaches `fileError` with a nonzero code whose text describes that failure.